The "2" code of QZ_HTTP_FormatParameterList is read as int32_t, but generated C code passes its long variables there. On a 64-bit long this leaves the upper half undefined and large values come out wrong. Code "2" should take a full C long, and every caller should pass one.

At present the formatter reads each "2" argument with va_arg(args, int32_t) and then widens it to long for printing. The generated C callers pass long values, so where long is wider than 32 bits the variadic read takes only part of what was pushed. A value beyond the int32 range, such as 3000000000, then comes out wrong. I will make "2" read a long directly and add a comment that explains why. I will not go the other way and narrow the callers, because the C callers cannot easily be changed to pass int32_t, and that would still cut large values.

This moves the contract onto the callers. In Hwendle_StartEvent, and in the matching Hwendle_RenderHead, *n1, *n2 and *n3 are int32_t. Each must now be static_cast<long>, or the read would be undefined. The existing test passes int32_t literals, so it has to use 5L and the like. A C-side helper should also check that 3000000000, -3000000000 and 2147483647 come through whole.